Per-thread bookkeeping in the binding library does not go well with unloading it. Today several pieces live in thread-locals. These are the context stack pushed by every native entry, the event spares and running deliveries kept in an initial-exec block, and a cached thread id. Thread-locals with destructors can outlive an unloaded library, and initial-exec ones take from the static TLS reserve. The wanted outcome is state that belongs to each context, freed when the context ends. Thread affinity should be judged by the POSIX thread of the creator rather than by a libmarplo thread id.

Right now Context records thread_id_ from GetCurrentThreadId(). ContextState keeps a thread_local vector of JSContext pointers that CtxStackGuard pushes on every native entry. Finalizer detection uses an initial-exec thread_local counter, t_finalizing. Elsewhere, events keep a per-thread ThreadEvents block holding the innermost delivery and a linked list of spares searched by JSContext. The vector's destructor is the kind of thread_local that can outlive an unloaded library, and the initial-exec blocks eat static TLS. The spares and deliveries really belong to one context anyway: they die with it.

So I move the event spare, the innermost delivery and the lent spares into pointers on Context, reached through accessors. Context stores pthread_self() as thread_ instead of the marplo id, and ScriptSide takes c->thread() too. That drops the cached thread id and the libmarplo include there. The ContextState stack goes away, so the static definition here goes. The wide-string conversion now documents that the innermost CallScope keeps its text, and probably other callers of CtxStackGuard need a look.

In ~Context I call EventDelivery::ContextEnds(this) first. That way a spare lent during a delivery is orphaned before objects_ is cleared, and the delivery deletes it when it ends. t_finalizing stays thread_local, because finalizers run on whichever thread collects, but it loses the initial-exec model. Tests should pin down that a context destroyed mid-delivery doesn't crash. They should check that two contexts on one thread get distinct spares, and that a callback from a foreign thread is still refused.